Headers across the client are included by bare filename. That only works because every source folder sits on one flat include path, and it hides which module each header belongs to. Includes should be written relative to the source root and name the owning module, so dependencies are readable and no two headers can collide by name.

This header, which appears to be the main dialog's, pulls in nine project headers by bare name: client_paths, display3d_control, last_frame, notifier, qt_measurement_outputs, qt_session_observer, session, status_strip and viewer_window. Each resolves only because its folder is on the include search path. The sources already live in module folders. From the sibling files I can map them: notifier goes to config, display3d_control and viewer_window to feed3d, last_frame to measure, session to session, and the remaining four to shell. I'll write each include with that module prefix and sort the block alphabetically by full path, as the other files do.

Shortening the search path instead would only hide the ambiguity. It has to be done across the project at once, so the .cc files, the tests, kelvara_app and kelvara_dlg get the same treatment. Build targets probably need their include directories trimmed to the source root, which still needs checking. Renamed headers also need care, such as export3d_paths becoming feed3d/feed3d_paths. The real test is a clean build with the flat paths gone.